The command-line tool strips the trailing spaces and NULs from a monitor's identity-block serial in two places. Each of two source files keeps its own private copy of the same helper: the update view and the list command. If one copy drifts, `list` could show a serial that `update --monitor` no longer matches. I want one shared definition that both places use, so a serial is displayed and compared the same way everywhere. While touching these files, the surrounding CLI code and tests should follow the project's usual line-length and statement layout, and helpers nothing uses should go.

Today the view's anonymous namespace defines `Trimmed`, which pops trailing `' '` and `'\0'` characters. It uses it in several places: printing the monitor list, checking `--monitor` against an interrupted update's serial, finding the chosen entry by serial, storing `serial_`, and writing the summary in both JSON and text form. The list command's `Describe` has a byte-for-byte copy of the same helper for its `listed.serial`. Nothing ties the two copies together. That matters because a user reads the serial from `list` and then types it after `--monitor`, and the view compares that typed value to the stripped serial.

My plan is to lift the helper out of the anonymous namespace into a single function with external linkage, named `WithoutPadding`. The name says what it removes, where `Trimmed` suggests general whitespace trimming. Both files then call the one definition. It needs a declaration in a header the list command can include, probably the view's header or a small common one; I need to check which header the list command already pulls in. The other route would be a shared inline in a header, but one ordinary definition next to `StatusCode`, which is already shared out of this file, fits the existing pattern better.

`IsYes` also calls `Trimmed` on the lowered answer before its own `isspace` loop. For spaces that call is redundant, because the loop already drops trailing spaces along with tabs and newlines. Its only extra effect is to strip trailing NULs, which a line read from a terminal should not carry. The padding helper is about the identity block, not about user answers. So I drop the call rather than keep the serial helper tangled with confirmation parsing. `"y"` and `"yes"`, in any case and with trailing whitespace, are still accepted.

Edge cases: the helper is idempotent, so applying it again to `serial_` in `PrintSummary` is harmless even where `serial_` is already stripped. An all-padding serial becomes empty. In the interrupted-update check, the existing `!serial.empty()` guard tests the raw serial, not the stripped one, and I keep that behaviour as it is. The refusal text still gets both the raw and the stripped serial. The status command prints `record.serialNumber` directly, and I am not changing that here.

The rest is layout. I break over-long stream expressions and `Text(...)` calls across lines and split one-line `if`/`else` and `case` bodies onto their own lines. In the update command's file, `<filesystem>` moves to the top. In the tests I reflow the long expectations and delete the `WithModel`, `WithVersion` and `ForVersion` package builders, which the refusal table apparently no longer uses; a build will confirm that nothing references them. None of this should change output.

The tests should pin down three things. The update summary line still reports `"serial":"SN000001"`. `status --json` is unchanged. `--monitor` with the stripped serial selects the padded entry, and a mismatched one is refused with the no-monitor or interrupted-first status. Ideally a check would also compare the serial `list` prints with the value `update --monitor` accepts, since keeping those two the same is the reason for sharing one helper.